Remove the "pump the event loop in the middle of long work" mechanism. Long work now runs as a job on a worker, where the pump already does nothing. The remaining callers, such as the upgrade form's table loop, re-enter the Qt event loop from inside half-finished work. Qt programs should only get the message box and the skin, with no core ever running the event loop.

Right now platform::processPendingEvents calls the thread hook if one is set, otherwise the process-wide hook. setUpQtProgram points the process-wide hook at runPendingEvents. That function runs QCoreApplication::processEvents for up to kPendingEventsMs. It guards against re-entry with a thread_local flag and does nothing off the window thread. The job runner's comment already says workers pump nothing. So the hook still matters only to code that blocks the window thread, like TfrmUpgrade::UpgradeData calling it between tables and file copies. Running arbitrary events there is fragile. The job model (platform/job.h) is the intended way to keep the window live. I could keep the hook as a no-op or narrow it. I'd rather delete it completely, so nobody reaches for it again.

That means removing processPendingEvents and setProcessPendingEventsHook, the thread variant, both hook variables, runPendingEvents and kPendingEventsMs. I also drop the UpgradeData calls and rewrite the comments in the Qt setup and job headers. Tests that exercised pumping go away: the pending-events hook test, the Qt re-entry and busy-timer tests, and the job test's pump counter. The job test stays and still checks that notices arrive in order and that insideJob is true on the worker. I still need to search for other callers, and check whether UpgradeData now freezes the window until it runs as a job.